Today a run leaves only its log and screen lines, and those say "CHANGED" or "NOT CHANGED" without saying why. A record left alone because its drive or directory is unavailable looks like any other untouched record. There is no per-record report listing what changed, including the keywords added or removed. Records marked OFFLINE also stay OFFLINE even after their file turns up again in a directory the run scans. Wanted: an optional per-record report that always agrees with the log, and a `--reattach` option that restores an OFFLINE record's location when its file is found in exactly one place.

Right now the driver writes each verdict as text where it decides it. `logged_verdict` receives a finished string, and `update_record` builds the "CHANGED" columns itself from `memcmp`/`get_i32` comparisons and the `moved_flag`, `keywords_changed` and `diz_applied` state. A store error goes through a file-level `write_error` pointer that `logged_verdict` places in front of the verdict and then clears. Unchanged records call `show_status("NOT CHANGED")` from several places. The reason for a drive or directory being unavailable is counted in `run_summary`, but nothing ties it to the record. The choice to rewrite is one long boolean in `verify_record`, and OFFLINE records branch off to `offline_record` before any lookup happens.

If I built a report beside this, I would have to decide each record's fate a second time, and the report and the log could then disagree. I could have added report calls in every branch, or parsed the log line back. Both would copy the decision logic. So I want a single per-record outcome, stored in `record_state` and reset at the top of `verify_record`, that both outputs read from. It would hold the verdict, the reason a record is left alone, the individual changes, the write error and the read error. `logged_verdict` then takes a `Verdict` and turns the outcome into text through `verdict_text`. An unchanged record passes through one helper that records not_changed or left_alone with its reason. The long rewrite condition turns into named change flags checked by `record_needs_update`, so the flags the report shows are the same ones that decided the rewrite. After the rewrite, `update_record` sets date and size to what was actually stored and also notes a changed short description. The write error moves into the outcome, so resetting the outcome also clears it and the manual reset goes away.

The log text has to stay byte-for-byte the same. That covers the padded CHANGED columns, a bare "CHANGED" for an OFFLINE record rewritten only for its description (marked `stays_offline`), "FILE OFFLINE", "FILE DELETED", "PATH TOO LONG" and the unreadable text that carries the error code. The date text is only formatted when the date column changed.

For reattach, the OFFLINE check moves below the `FileFound` setup. Without `--reattach`, or when the record is excluded from lookup, the record goes through `offline_record` as before. Otherwise `locate_offline_file` runs. If it finds the file in exactly one directory, the record continues as if `locate_file` had returned `moved`, so the LOC column and the rest of the normal path apply. A too-long path is logged as PATH TOO LONG. A name found in several directories is logged as "FOUND IN n DIRECTORIES" with the candidate directories kept for the report. A missing file falls back to `offline_record`.

For the report itself, `report_current_record` runs after `end_record_update`. It marks the record failed when `run_summary.record_write_failed` or `record_failure_counted` is set, which I expect is set per record elsewhere, and I should check that. Keyword lists are collected only while a report is active. On delete, `note_keywords_removed` loads the record's keywords before they are removed. The keyword rebuild code will probably need a matching note of what it added and removed. Other pieces still to add or check are the `reattached` and `ambiguous` counters, the `reattach` and `report_all` options, `locate_offline_file`, and `report_active`/`report_record`.

Tests should fix the log text for every verdict against the current strings, including a CHANGED line with only some columns filled. They should cover the pointer-based write error appearing before the verdict exactly once. For reattach, they should cover one match (LOC, reattached counted), several matches (the count in the text), none (unchanged OFFLINE handling) and an excluded record. In the report, they should check that a failed write reads "update failed" and that left-alone records carry the drive or directory reason.